With monitors at different display scales, the region around the tray popup where wheel notches go to the popup does not match how far the hover is meant to reach. That reach should be measured at the scale of the monitor where the hover began, so it stays consistent wherever the tray sits.

In ShowNear, the hook's reach is anchored at Tray.HoverOrigin while a hover is active, and at the X, Y it is given otherwise. The comment says a notch belongs to the popup as far from that origin as the hover itself reaches, "by the tick's own measure." That does not say at what display scale the distance is taken. On a mixed-DPI setup, a fixed pixel reach probably covers a different physical distance on each monitor. The hook and the tick could then disagree on whether a notch is inside the reach.

I tie the scale to the monitor of the origin, not the monitor under the cursor right now. The cursor can cross onto another monitor mid-hover, and I want the boundary to stay put. I also want it to agree with the tick that decides when to hide the popup. The hook and the tick probably need to share one scaled reach, and that still needs a look. This comment in ShowNear should also name the scale. A test should use two monitors at different scales and start a hover on the scaled one. A notch just inside the scaled reach should step the popup. One just beyond should go to the window under the cursor, even after the cursor moves to the other monitor.